Building a long list of exam options is slow, especially inside a disabled frame. Each option gets loaded, then captioned, and every option pays per-widget signal wiring, so assistive tools describe every option twice, once half made. I want options that take their own caption at load, described once, with one set of connections per container. Behaviour should not change for code, the candidate or a screen reader.

Today the OptionButton constructor creates its OptionWidget directly under hostWidget(). It also connects two lambdas per widget: toggled, which forwards a chosen state through setValue and puts the mark back if something tries to clear the current value, and clicked, which raises Click when the click was on an option already chosen. Loading many options therefore pays for two connections each. Creating the widget parented into a disabled frame and then setting its text means an assistive tool sees it half made and again once the text changes.

The plan is to move the per-widget signals onto the container's QButtonGroup, which already exists for each area. It passes buttonToggled and buttonClicked to public widgetToggled and widgetClicked on the owner. I also want a private constructor that takes an optional caption pointer. When a caption is given, the widget is made parentless, its text is set, and only then is it reparented with plain child window flags, so it joins already captioned. takeCaption handles the text and accessible name. m_plainCaption caches the caption without its access-key marks, so singleLineCaption stops stripping on every call. A test should compare role, name, enabled, visible, checked and window flags between loading an option with a caption and loading it then captioning it. It should do this in enabled and disabled frames, for new and reused elements, hidden and shown.